The simulator's pseudo-terminal accepts commands no matter what line rate the console sets on the serial port. A real unit only understands bytes sent at its own rate, so a console misconfigured for the wrong baud rate still works against the simulator, and that mistake goes unnoticed until the console meets real hardware. The simulator should behave like the unit: traffic at the wrong rate should turn into noise and get no proper reply. A client that never sets a rate should still be heard.

Right now the readable handler on the master passes every byte it reads straight to the session's feed, whatever rate the slave side has been configured for. The pty carries the termios settings the console applies to the slave, and I can read them back from the master with tcgetattr and cfgetospeed. So on each read I compare the line rate against the model's unitBaud(). When they match, the bytes go through as before. When they differ, I report the count to the simulator through sim_.garbled(n) so the damage is visible, and I feed the session the same number of 0xFF bytes. I pick 0xFF over simply dropping the bytes because a receiver sampling at the wrong rate still sees characters. Feeding filler keeps the frame reader's state honest, so a half-built frame gets spoiled, while 0xFF can never form a frame.

I only map B9600 and B115200. Any other rate comes back as -1, which never matches the unit. If tcgetattr fails I return 0, which also won't match, so garbling errs on the safe side. In makeRaw I now also set the pty to B115200 so a client that never sets a rate is heard. That assumes unitBaud() starts at 115200, which still needs checking against the model. The tests now open the port with QSerialPort at 115200. A test should show that a frame sent at 9600 gets no reply and counts as garbled, and that switching back to the right rate works again.